When firmware sends a picture to the module with printf lines of %c constants, the code reader merges every consecutive printf of constants into one run. It does not care what each line means. A command sent just before the picture, such as 0x1B, becomes part of the picture. Its bytes shift everything and the picture comes out wrong or gets rejected. The reader should start a picture at the line that opens with the picture command 0xA4 and ignore the other constant printfs around it. Texts that contain only the bare printf lines, with no 0xA4 at all, must still read as before.

Today PrintfPictures appends the values of each accepted printf call to m_values and remembers the first call's token in m_first. Once the collection holds at least PictureBytes{}.size() + 1 values, the command byte plus the picture, it flushes them into a picture named after that first line. The only thing that breaks a run is a call whose %c count does not match its value count. So any constant printf that comes earlier, like a command to the module, is taken as the start of the picture. That is the fault: the reader has no notion of where a picture begins.

The firmware itself marks the start, because the picture's first line opens with kPictureCommand (0xA4). I will make that the trigger. A call whose first value is the command flushes any unfinished picture, records the start token, and notes that a command has been seen. Calls that arrive while a picture is open keep filling it until it has 33 values, exactly as now. A call that arrives with no picture open is set aside in a separate loose collection instead of being thrown away. That keeps the old behaviour for texts that carry no 0xA4 anywhere. There, the loose values are taken as the picture at the end, and that picture then needs its 32 values. I considered dropping unmarked lines entirely, but that would break inputs that never had a command byte. I also considered stripping known command bytes, but that needs a list of commands the reader cannot know.

Flush now closes only the open picture. I am adding Finish for the end of the text. It flushes, and then it uses the loose values only if no command was seen. FindPicturesInCode must call Finish instead of Flush. A mismatched call still clears the open picture and leaves the loose values alone. Pictures will now be named after the 0xA4 line rather than whatever constant line came first. Unmarked lines outside a picture pile up together until the end, so several such runs in one command-free text would join into one. That case probably deserves a look.

The test that reformats printf lines inside larger source should gain a printf of 0x1B just before the picture. It should still yield the same picture, starting at the 0xA4 line. A text made only of unmarked printf lines should still give its picture. So should a picture whose values are split across several calls.